The read-only file wrapper offers two ways of reading and two ways of asking about the file. There is a read at the current position with a seek, beside a read at an offset. There is a live size and identity, beside the size and identity taken when the file was opened. Callers can mix a kept position with positional reads, and a live size with the one recorded at open, and get inconsistent answers. The wrapper should read only by offset, keep no position, and report size and identity only as they were at open. The tests should describe that contract.

Today `ReadOnlyFile` carries both models. `Read` reads at the current position and `Seek` moves it, through `lseek` on POSIX and `SetFilePointerEx` on Windows. `ReadAt` reads at an explicit offset. `Size` and `Identity` re-query the open handle each time, through `fstat` or `GetFileSizeEx` and `IdentityOf`. Beside them, `SizeAtOpen` and `IdentityAtOpen` return values recorded when the file was opened.

The two read models do not live together cleanly. On Windows, `ReadAt` goes through an OVERLAPPED record on a synchronous handle, and that moves the file pointer. A `Read` after a `ReadAt` therefore continues from wherever the last positional read ended, not from where a `Seek` put it. The live `Size` and `Identity` have a similar problem: a recording can grow, or be replaced, while it is open. A reader that compares against the live values judges a different file than the one it opened. I want one answer to each question. Reads go by offset only, and the file holds no position. Size and identity are the ones captured at open.

So I am dropping `Read`, `Seek`, `Size` and `Identity` from both implementations and from the header. I am keeping `ReadAt`, `SizeAtOpen` and `IdentityAtOpen`. I considered keeping the cursor API and making `ReadAt` restore the position afterwards. That adds work on every read just to serve callers who should not depend on a position at all. The demuxer input that reads recordings probably only needs offset reads. Whatever still calls the removed methods needs a look, and has to move to `ReadAt` with its own offset.

The header comment now states the closed-state contract: `SizeAtOpen` is -1 and `IdentityAtOpen` is an empty identity when nothing is open. `Close` already resets `identityAtOpen_` to `FileIdentity{}`. `IdentityAtOpen` returns a reference rather than an optional, so the tests must compare it against `FileIdentity{}` instead of checking `has_value()`. Comparing it with `ReadFileIdentity(...)`, which returns an optional, still works through the optional's equality with a plain value.

The edge cases to pin down in the portable test:
- A read at offset 0 for 4 bytes returns "0123".
- A read at 8 with a 16-byte buffer returns 2 bytes, "89", up to the end.
- A later read at 1 returns "123", which proves no position carries over between reads.
- A read at 10, the size, returns 0.
- A negative offset returns -1.
- A null buffer with a nonzero length returns -1.
- After `Close`, `ReadAt` returns -1, `SizeAtOpen` returns -1 and `IdentityAtOpen` returns the empty identity.

The Windows-specific test gets the same treatment. It matters there because `ReadAt` reports `ERROR_HANDLE_EOF` as 0, and the end-of-file case should show that. The test names change to say "reads by position" rather than "reads, seeks and sizes".

The symlink test switches to `SizeAtOpen` and `IdentityAtOpen` and still expects the target's size and identity. The identity test keeps its meaning: after another file is renamed over the name, the held file's `IdentityAtOpen` is still its own. After the name is made again, it differs from the new file's identity. Before, the live `Identity` happened to agree here because the handle still pointed at the old file. Now the test states directly that the identity is fixed at open, which is the property callers should rely on.